The benchmark compares the console's file sending against a plain write loop, and the comparison is unfair. The reference loop writes one small zeroed block over and over. That block stays in the processor's cache, so the reference looks far cheaper than any real sender. The benchmark also reports the process's CPU as one total, so it cannot show whether the cost comes from the window's thread, the sending thread or something else.

The reference should write the same command-file bytes a real send would. The CPU spent during a send should be broken down by thread, leaving the sink's own thread out.

Today `PlainLoop` keeps a zero-filled stack array of `kPlainBlock` bytes. It writes that same array until `bytes` are out. The console, by contrast, reads through a whole file's contents. Writing one block repeatedly keeps the source hot in cache, which makes the reference cheaper than what we measure it against. I'd guess the gap is around a third, and I want the comment to say so, so nobody "optimises" it back.

The honest reference writes the file's own bytes from memory, advancing through them. So I pull the pattern out of `WriteCommandFile` into `CommandBytes`, which returns the vector. `WriteCommandFile` then becomes a thin wrapper around it. `PlainLoop` and `PlainProcess` take the vector instead of a size, and the size comes from `data.size()`. `PlainPaced` builds the data once, before opening the paced node, so generating it isn't counted in either the thread or the child-process timing. The forked child inherits the vector, so nothing needs copying across. The `PlainWrites` helper in the console benchmark should switch to the same bytes too. There it clamps the last write to `total - sent`, since it no longer writes whole `kBlock`s of 'x'.

For the split, one process total via `SampleCpu` hides who spent the time. I'd rather read per-thread figures from /proc/self/task. Each task's schedstat starts with its run time in nanoseconds, and its io file carries a `syscw:` count of write calls. I could name threads via comm, but the sending thread's name depends on other code. "The thread with the most write calls since the first sample" identifies the sender without knowing how it was created.

The main thread has tid equal to `getpid()` and counts as the window's. The sink's thread records its tid in `SinkThreadStarts` through `gettid()`, stored atomically. Both are excluded from the sender search, and the sink is dropped from the totals entirely. Everything else goes into "others".

There are a few edge cases. A task that vanishes mid-iteration fails its schedstat read, and I skip it. A thread missing from the first sample diffs against a zero `ThreadUse`. If io can't be read, `ProcNumber` gives -1. The starting threshold of -1 means some non-window, non-sink thread still gets picked when such threads exist. If `wallSeconds` isn't positive, the split stays all zeros. One risk: a thread that exits between the samples simply disappears from the split, which I accept.

The console side must also take a `ThreadSample` at the start and at the last progress report, next to the existing `SampleCpu` calls. Its wait currently polls every 100 ms, and those wakeups would land in the window thread's share. So the console procedure should quit the wait loop directly on done or failed, with only a long time-out as a fallback, and then spin briefly until the port leaves busy. As for tests, I want to pin down four things. A send shows nearly all non-sink CPU under sender. The sink's thread never appears. Zero wall time yields zeros. And the plain reference reports the full byte count sent with the new data path, in both thread and process modes.